The About dialog does not close when Escape is pressed, even though Escape closes every other dialog in the program. It should close on Escape and also on Enter, with the same result as clicking its single OK button. Focus sits on that button, so the key goes to the button first.

TFAbout has one button, LbButton1. Its modal result is mrOk and it is set as the default, so Enter already closes the dialog. Escape has nothing to act on. The button holds the focus, so the key press reaches it before the dialog, and the button does not handle Escape. Marking the button as cancel with setCancel(true) expresses the intent, but it probably isn't enough on its own, because the focused button gets the key first. I already have an eventFilter on TFAbout for the label clicks, so I'll install it on LbButton1 as well. There I catch a KeyPress of Escape with no modifiers and call LbButton1->Click(), then return true. The result stays mrOk, the same as pressing the button.

The test should run the dialog modally once for Escape and once for Return. Each time it sends press and release events straight to LbButton1, because on screen the key goes there first. Then it expects a result of 1 in both cases. Escape with modifiers is left alone on purpose.